The pictures on the toolbar buttons (grid, zoom all, zoom window, zoom in, zoom out) are drawn in fixed colours. They ignore the face colour that a colour scheme gives the docked toolbar's buttons. With a dark face, for example `FormColor=Black` in the INI file, or a misspelt name that reads as black, the lines of the pictures sink into the button and can't be seen. Zoom In and Zoom Out can also be hard to tell apart. Every picture should read clearly on any face a scheme can give, and on the standard face of the floating toolbar.

Today `ToolbarIcon(int index)` builds each of the five pictures from its index alone. Whatever colours it draws with are fixed when the button is made, whatever face the button later gets. The window's colour scheme can recolour the docked toolbar's buttons to any colour name, and an unknown name such as "Balck" reads as black. So there are faces on which those fixed lines have almost no contrast. The pictures are not wrong as shapes. They simply have no way to know what they sit on.

The root cause is that the picture is made without the face colour. I'll change it to `ToolbarIcon(int index, const QColor& face)` and have it choose its line colours against that face. The project already has `ContrastRatio`, so the drawing code can pick a dark or light line by whichever stands out more, aiming at a ratio of at least 3. That is the usual threshold for graphical lines. One could instead draw every picture with a two-tone halo so it reads on anything. That thickens small 16-ish pixel pictures and still needs tuning per scheme. Deriving the colours from the face keeps the pictures simple and gives a direct guarantee. Since schemes are applied after the buttons exist, each button has to draw its picture again when its palette changes, probably by handling the palette-change event. The header comment should say so, and every caller of `ToolbarIcon` needs the face passed in.

Zoom In and Zoom Out differ only by the plus's upright stroke over the magnifier glass. If the glass fill and that stroke end up close in colour, the two buttons look the same even when both outlines pass. So the upright must contrast with the glass it crosses, not just with the face.

To check every colour a scheme can produce, the test needs the list of names that `ColorFromName` knows. I'll expose that from the colour module as `ColorNames()`, in the table's order, rather than copying the names into the test where they would drift. Some names, such as "Transparent", resolve to no scheme through `ResolveColorScheme`, so the test has to skip them. The floating toolbar keeps the standard face and should be checked once on its own.

The test should start the window with the misspelt `FormColor=Balck`. It checks the docked strip and then the floating toolbar. After that it applies each resolvable colour name with `ApplyColorScheme` and checks the strip again. For each button with an icon, it renders the pixmap at the button's icon size and finds the outline pixels. An outline pixel has alpha of at least 128 and has at least one undrawn neighbour among its four, or sits on the edge of the image. Every such pixel must reach a contrast of 3 against the button's current `QPalette::Button` colour. The test should also require more than 20 outline pixels, so an empty or near-empty picture can't pass, and exactly five pictures per toolbar.

For the zoom pair, the test composites both pictures onto the face. At the pixels where the two differ, it needs at least 5 differing pixels, and at least 3 of those pairs must reach a ratio of 3 against each other. Failure messages should name the scheme, the button and the face colour, so a bad combination is easy to find.